When state is restored, integer fields are read with raw var casts such as `(int) getProperty(...)`. This parsing is inconsistent with how doubles are already handled. Stored text values, for example the audio pool item's `uniqueID`, should be read the same way everywhere. That keeps saved sessions and presets restoring predictably.

Right now `AudioPoolItem::restoreState` sets `uniqueID` with `(int) getProperty (uniqueIDId, 0)` and then passes it on to `buffer.setOwnerId`. A juce::var cast to int depends on what the var holds. If the property was stored as a string, the conversion goes through JUCE's own string-to-int parsing, and that is probably not what the project's `NumberText` helper does. Elsewhere, doubles such as `bpm` and `offset` already go through `NumberText::toDouble`. So integer fields are the odd ones out.

I'll replace the cast with `NumberText::toInt` and include "processor/NumberText.h". The same swap is needed in the other restore paths: Trigger, MidiNote, AudioPool's id counter, the metronome, AuxSend, the mixer cells, the buffer reader and the oversampling config. A single local fix would leave the behaviour inconsistent. The default of 0 stays as it is. A test should restore `uniqueID` from both a stored int and a stored numeric string. It should check that the owner id on the buffer matches in both cases. It should also pin down what a missing or malformed value produces.